The online plan tests carry their own setup for going online: starting the local service, resetting the user, wiring the scripted prompts into the network layer, tearing the service down, and logging in as a given account. Other online test suites need exactly the same steps. The setup should live in one shared place so every online suite starts from the same state and stays consistent.

Right now OnlinePlans derives from MainWindowFixture and defines everything itself. StartOnline calls Start, emplaces a ServiceLocal built on Base(), clears Utilisateur, and points Net().Dialogues at the scripted prompts. TearDown runs MainWindowFixture::TearDown and then resets the service. LogInAs disconnects, blanks the "Login" parameter, scripts one account whose mail and password derive from the login, and asserts that Net().Connecter(true) succeeds. None of this is specific to plans, so copying it into each online suite would let the copies drift apart. I'll move it into an OnlineFixture header that derives from MainWindowFixture. OnlinePlans then inherits from it and keeps only its plan helpers, SaveRoom and the check for an OnlineSave prompt.

The order inside the teardown has to stay the same: the window goes down before the local service, because the window may still talk to it while closing. The includes for optional, Parametres, Utilisateur, uNet and ServiceLocal go with the code into the new header. Formater stays here because this file still uses it. After the move, the existing OnlinePlans tests should pass unchanged, which shows the shared fixture sets up the same state.